The options file, kivo-batch's command line and the mode line each check treatment numbers their own way, so a NumAver or KoeCu that one refuses another takes. The mode line takes any whole number that fits 16 bits. A spectrum too short for the NumAver end windows still goes through base line and automatic integration. A failure that is not the file's fault, such as running out of memory, has no honest report. The window skips integral normalisation without a word. I want every entry point to apply the same limits and every refused spectrum to say why, the same way in the window and in batch.

Today each place that takes a treatment number enforces its own rules. ReadOptionsText refuses NumAver below 2 and KoeCu outside 1e-300..1e300. EntryWholeNumber returns 0 only when the text is none or the typed number does not fit in an int16_t. The batch command line probably has checks of its own. So a NumAver of 1 can come in through the mode line while the options file would refuse it. I want one table of limits, with LimitOf giving the bounds for NumAver, KoeCu, SmoothingNumber and RestrictNumber, and one reader, ReadLimited, that all three paths use. OptionFault moves up next to this table because it now describes a value from any of the three sources, not only an options line. EntryWholeNumber takes the Parameter and returns a plain int, since its bounds now come from the table rather than from a 16-bit type.

The length of a spectrum is a separate problem. BaseLineStart places the cursors NumAver points in from each end, and the automatic integration also averages NumAver points at each end. A spectrum too short for two such windows side by side gives overlapping or inverted ranges. BaseLineRefusal puts that test in one place. SubtractLinearBaseLine and IntegrateAutomatic take the caption and return the refusal text, leaving y and p untouched. When the spectrum is too short, IntegrateAutomatic reports the whole spectrum as its borders. BordersCrossText is folded into the Refusal field, so the batch Apply returns a.Refusal and does not build its own message.

NormaliseOnIntegral currently returns false with no text. The window says nothing, and the batch makes up its own "no positive double integral" line. Returning the words, like the other normalisations already do, lets both sides say the same thing. Smoothing gets the same treatment. SmoothingResultOf combines the too-short refusal and the history note. ResultName replaces the "res1" string hard-coded in the batch, so the window and the batch name new slots the same way.

Failures that are not the file's fault need their own status. ReadStatus::Failed with a Reason lets ReadRefusal say "is not read: …" instead of "is not prepared properly", which would blame the file. FailureWords turns std::bad_alloc into "out of memory" and any other exception into its what(). TreatmentFailure wraps those words with the file's short name. The callers still need a look to confirm they catch around reading and treatment and use these.

Column import is written twice, once in TForm1::ImportColumns and probably once in the batch's TreatFile. ReadColumnSpectra does the refusal, the truncation and slot notices, the per-spectrum too-short refusal, NumPoints, Amplitude, file name and caption in one place. Then ColumnRefusal and ColumnSpectrumTooShort no longer need to be public. Moving the logic into the shared library is better than keeping two copies aligned by hand.

Tests should cover the following. ReadLimited should refuse a fractional or exponent value for a whole parameter, and report a value beyond the reader's own range, such as 1e999, as OutOfRange rather than NotANumber. It should also accept the exact bounds. EntryWholeNumber should return 0 just outside each limit. BaseLineRefusal should be pinned at the length where two windows just fit and at one point shorter. On a refusal, y and p should be unchanged. IntegrateAutomatic on a short spectrum should return Integrated false with the whole range as its borders. FailureWords should give "out of memory" for bad_alloc. ReadRefusal should give the Failed wording. ReadColumnSpectra should number spectra from 1, caption them "name-n", and give a spectrum under 2 points a refusal and no points.